Peak memory during the Excel export is too high. Each entity kind's model store stays alive until the whole drawing is finished, even after that kind has been drawn. Once released, the run's notes must still detect an empty drawing correctly.

Today CollectRunNotes computes the drawn count itself, as document.System().DrawnEntityCount() minus the exporter's skipped entities. It sets NothingToShow when that result is at most zero. It is called after all drawing steps, just before ReleaseEntities. I want the run to release each kind's store as soon as its step has drawn it, so later shapes reuse that memory. Once that happens, DrawnEntityCount at note time would count only what is left, probably close to nothing. NothingToShow would then fire falsely on ordinary files.

So I take the count before drawing begins in ExportExcelFile and pass it in as an int64_t parameter. The header needs <cstdint>. The skip subtraction stays the same, since every exporter skip lay on a drawn layer. I considered having the system remember an original count, but an explicit argument keeps the function's dependency obvious. A test should check that NothingToShow is false for a normal file after the per-kind releases, and true when everything drawn was skipped.